Two script commands can leave the story stuck or leak pictures. "@@blink,...,true" with no background on screen sets a wait that nothing ever ends, so the story freezes. "@@delchara" drops a picture's registry entry even when another visible slot still shows it. Both should be fixed so scripts without a background keep running and shown pictures stay valid.

Right now RunBlinkCommand sets scriptWait whenever the fourth field is "true". Only the background's blink finishing ends that wait. With no sprite in slot 1 there is nothing to blink, so the story hangs for good. I'll set the wait only when FindSpriteSlot(1) finds a sprite. A test should run the command with no background and expect no wait, then show a background and expect the wait as before.

RunDelcharaCommand calls UnregisterCharaImage on the sprite's imageId without checking whether a slot that stays up shows the same picture, or whether the id already holds a different picture. The stage code is getting UnregisterShownImage for slots that are going away, and leave and fall are moving to it too. Delchara should use it whenever there is a sprite. When there is no sprite I keep the call with -1, so that path behaves as it does today.